The resolved depth figure is overstated. It takes the deepest layer that reaches the investigation level in any column of the grid. That includes the padding columns beyond the cable's ends, where sensitivity can look high even though no electrode sits above. The reported depth should count only columns whose centre lies over the cable, between 0 and its length. Users read this number as how deep the array actually sees, so it has to reflect the ground the cable covers.

Right now resolvedDepth takes only the layer edges, the relative sensitivity per cell and the level. It maps each cell to a layer with cell % layers and returns the lower edge of the deepest layer whose value is at or above the level. Nothing ties a cell to a horizontal position, so margin columns outside the spread count just as much as columns under the electrodes. I'll pass the column edges and the cable length as well. Each column index is cell / layers, and I'll use the column's midpoint to decide whether it lies within 0 and cableLength inclusive. Using the midpoint rather than any overlap keeps a margin column that merely touches the cable's end from qualifying. If relative holds more cells than the column edges can describe, I'll stop the loop rather than read past xEdges. Every caller of resolvedDepth needs the extra arguments, and I still need to check where the grid's x edges and cable length come from.

The test should show that the margins are ignored. I'll set up three columns: −1 to 0, 0 to 1 and 1 to 2 m, with a 1 m cable. That puts only the middle midpoint, 0.5, over the cable. Both side columns get 0.9 in every layer, which would make the bottom layer reach the level if they were counted. Each existing row then supplies just the middle column and should keep its expected depth. The old "deepest of two columns" row no longer fits this layout, so I'll drop it.